The header of the ABF file I/O library marks its test controls (fault injection, the library-record overwrite switch and read-fault injection) for export on every build. That means the native release shared library exposes hooks meant only for the project's own tests. Release builds should leave those controls out, while test builds keep exporting them so the existing tests still link and run. The header comment should also say that Win64 uses a single calling convention and the same ordinals, so it no longer reads as if the stdcall note covers 64-bit Windows too.

Today every declaration in this header, the three test controls included, uses ABF_EXPORT. On the native side that expands to extern "C" with default visibility, so InjectFault, WriteLibraryRecord and InjectReadFault end up in the shared object's dynamic symbol table. On Windows the exports come from ordinals in the module-definition file, and the test controls sit at 900 and up (902 and 903 appear in the comments). What I want is a release library that does not carry these hooks, without breaking the test builds that call them.

I'll add a separate macro, ABF_TEST_EXPORT, and put it on the three test declarations. When ABFFIO_HIDE_TEST_CONTROLS is defined on a non-Windows build, it expands to plain extern "C", without the visibility attribute. If the library is compiled with hidden default visibility, and that still needs a check in the build flags, the symbols then stay out of the export table. In every other case it falls back to ABF_EXPORT. On Windows I can't handle this in the header, because exports there are driven by the .def file, so the release build's module-definition file has to omit the ordinals from 900 up. I'll say so in a comment. I'm keeping extern "C" so the function definitions keep C linkage and the test build is unaffected. Dropping the declarations under the macro would be simpler, but then the library's own definitions would lose their prototypes.

Other things need work too. The native build system has to define ABFFIO_HIDE_TEST_CONTROLS for release only, and a release .def without the 900-range ordinals probably has to be created. I'm also correcting the header comment: Win64 has only one calling convention but uses the same ordinals. A test should check that a test build still resolves all three controls. A packaging check should inspect the release library's exported symbols, or its ordinals on Windows, and confirm that none of the ABFTest_ names appear while every ABF_ function is still there.